The outage test for streaming recognition checks that attempts stay under a bound computed from wall-clock time. That makes it timing-sensitive and flaky on a loaded machine. The test should instead confirm that the per-address gate actually held streams back and that only probes got through.

Right now ServiceHealth::admit returns zero when fewer than kOutageFailures have happened in a row. During an outage it also returns zero once now reaches _nextProbe, and it sets _nextProbe to now plus kProbeInterval. Otherwise it returns the time left until _nextProbe. Nothing records which of these answers was given, so the streaming test can only estimate a bound from elapsed steady_clock time. That estimate depends on scheduling. I'll have admit count each outcome (healthy, probe, wait) in an Admissions struct guarded by the same mutex, and expose a copy through a const admissions() accessor.

The streaming test can then check three things: waits > 0, healthy ≤ streams + kOutageFailures, and attempts ≤ healthy + probes. It should read the counters after the stub's connection count, so that every attempt the stub saw has already been counted. How often probes happen stays in the ReconnectPolicy test, which runs on an injected clock. That test should now pin exact counts. The header needs the struct and the member.